XML files saved as UTF-8 with a byte-order mark, as some editors do, currently fail to load or are read wrongly, because the mark is passed to the parser along with the XML. Files like hand-edited presets should load the same whether or not a mark is present.

Right now parseXmlFile loads the file into a MemoryBlock. It rejects files that are missing or larger than an int can index. Then it hands every byte to parsePlainXml. A UTF-8 byte-order mark is three bytes in front of the declaration or root element and is not part of the XML. Probably the plain parser does not expect it, so a preset saved by such an editor loads badly or not at all. I want to drop the mark before parsing instead of changing parsePlainXml. That keeps the parser strict for in-memory text, and the mark only ever shows up in files written by outside tools.

I check the size first, since the buffer must hold at least three bytes before I can test for the mark. juce::CharPointer_UTF8::isByteOrderMark does the byte comparison. Then I move the pointer ahead by three and shrink the size by three. A file that is only the mark is left empty, and the parser should fail on it as it does for any empty file. Tests should cover a file with a leading mark, the same file without one, and a file that holds just the three mark bytes.